When a frame lays in the kept backdrop image from the previous frame, it still clears and redraws the whole target, even where nothing in front of the backdrop changed. Such frames should touch only the areas the other objects draw, in this frame and the last one. This saves fill work on scenes with a large static backdrop.

The recording context is the fake device that scene tests render through. Today it logs begin, clear, state, draw, keeping and laying the backdrop, and end. The base context is gaining a LimitTo call that forwards to a virtual DeviceLimitTo hook. That forwarding happens only while in a scene and not while signing. The GL device implements the hook by scissoring its clears and backdrop draws. The recorder has to override the hook too, or tests cannot see whether a frame was limited. I mirror how backdrop keeping is faked. A LimitsFrames switch defaults to true and lets a test play a device that refuses, in which case it returns false. When it accepts, it logs "limit" and pushes the rectangles onto a Limits vector, then returns true.

Putting "limit" in the same log lets a test check that the limit comes before the frame's first clear. Keeping the rectangles lets a test compare them with the drawn areas. A test should check several cases. The first two frames are whole. A still moon gives a limit equal to its own area. A moved moon gives a limit of its new area plus its old one. A handler, a turned camera and a refusing device each give a whole frame.